The per-frame counters only record whether a frame was presented. They cannot show how long it takes to build a frame compared with presenting it. I want frame statistics that separate the build phase (fonts, input, client frame, render) from the present/swap phase. That way slow frames can be traced to our own work or to the swap. This applies to both platform window loops.

Today each loop iteration in run_window checks window_shown, refreshes fonts, feeds input, calls client->frame, and runs ImGui::Render. It then asks the gate whether the draw-data hash warrants a present, presents if so, and finally calls counts.frame_done with that flag. FrameCounts sees a single point per frame. Whatever timing it keeps therefore lumps the build work and the blocking swap together. I need two more marks: a start mark at the top of the iteration and a mark after the gate decision but before present. The start mark goes before window_shown, so font refresh is counted as build work. In the other platform loop it goes after the DPI handling.

I compute the gate result into new_picture first, mark frame_built, and only then present. The mark must come after should_present, because hashing the draw data is build work, not swap work. Hidden or unchanged frames still get both marks, with an empty present phase. FrameCounts needs frame_started and frame_built, and probably has to handle frame_done arriving with no present. A test should check that build and present durations stay separate, and that skipped presents add nothing to present time.